When a modal dialog run through the Qt modal seam closes, keyboard focus does not reliably return to the window the dialog belongs to. It can be left on nothing, or on the closed dialog. Modal dialogs should be owned by the right window, and after they close the keyboard should go back to that window.

Today runModal, when the seam is not enabled, just calls dialog.exec() and returns the result. Nothing makes sure the dialog has a proper owner window beforehand. Nothing restores focus afterwards either. If the dialog was created without a parent, or Qt does not reactivate the previous window, the user is left typing into nothing. The separate owner helpers in WindowOwner.h handle giving the dialog an owner and handing the keyboard back. I call giveOwner first for every path, including the enabled queue path. I record ownerOf(dialog) before exec, because the dialog may be deleted during exec (e.g. WA_DeleteOnClose), so I keep a QPointer guard.

After exec I only take focus back if QApplication::activeWindow() is null or is still the dialog. If the user or another dialog has already activated some other window, I leave it alone. returnKeyboard has to cope with a null owner, which is probably its job. Tests should cover focus returning to the owner after accept and after reject. They should also cover no focus stealing when another window is active, and a dialog that deletes itself on close.